The expected LaTeX for each row-operation notation (target first, target last, equals) exists only inside the one test that checks the multi-operation `aligned` block. Any other test that wants the same per-notation expectations would have to copy the three literals, and the copies could drift apart. I want these expectations available to the whole test file, with that test's behaviour and assertions left as they are.

The test `aligns_each_notation_at_its_relation` builds a local array of `NotationList` entries. Each entry holds a name, a `Notation` value and the expected opening of the `aligned` environment for the first two operations of a six-row dense elimination. The test loops over them, renders `stepsLatexDocument` with fractions and the entry's notation, and checks the output. The data is fixed and does not depend on the `DecimalSeparatorGuard` or on the worked elimination, so nothing ties it to the test body. Leaving it local means a second test that needs the same notation-to-LaTeX table would have to copy it. That is how the copies would drift.

I am moving the array out of the test into a file-scope `const NotationList notationLists[]`, placed right after the struct and its explanatory comment. The comment already describes the table as much as the test, so it stays put. A helper function that returns the array would add nothing here. A plain const array of aggregates is fine because `NotationList` holds string literals and an enum, so initialisation order is not a concern. The loop now iterates `notationLists`, and the assertions stay exactly the same. The thing to confirm is that the test still passes unchanged for all three notations. It is also worth checking that the new name does not clash with anything else in the test namespace.